CDAudioManager manages the lifetimes of its sound engine, its two long-audio channels and the background-music completion listener through hand-written retain and release calls. This is easy to get wrong. An early return from init can leave an object retained, and the destructor has to remember every release. The manager should own these objects so that their lifetimes are automatic. The teardown order must stay the same, and the raw-pointer accessors should keep working for callers.

At present the header holds `soundEngine_` as a raw `CDSoundEngine*` and `audioSourceChannels` as a vector of raw `CDLongAudioSource*`. `backgroundMusicCompletionListener` is a raw `engine::Ref*`. In init, each object from `create()` gets a manual `retain()`. The destructor then releases the engine, each channel and the listener one by one. If a channel's create fails partway through init, the engine and any channel made earlier still hold their extra retain. Their cleanup then depends entirely on the destructor running. I want to hold these members in `engine::RefPtr`. The retains in init go away, and the destructor uses `reset()` at the same points where it now releases. Keeping the explicit resets matters more than letting member destruction handle it. The engine, and with it the OpenAL context, must go while the audio session is still active. Each channel must also have `setDelegate(nullptr)` called before it is dropped. I'll add comments for both.

`backgroundMusic_` stays a raw pointer to channel 0, because the channels already keep it alive. The getters `soundEngine()` and `audioSourceForChannel` keep returning raw pointers through `.get()`, and `backgroundMusic()` still returns its raw pointer, so callers probably need no change. The loops in setMute, setEnabled and similar methods change to iterate over RefPtr references. Sibling classes such as CDSoundSource's `_engine`, the property modifiers and Spawn get the same treatment. Tests should check that creating and destroying a manager leaves no leaked references and keeps the teardown order. They should also cover an init failure after the engine already exists.